Several messages are built in fixed-size character buffers and get cut off when the text is long. For example, a usage error that quotes a very long --name value loses its end. Messages should come out whole, whatever the length of the quoted values.

Right now each call site formats into its own stack array with snprintf. warnIfEmpty's suggest lambda uses 100 bytes, refuse in the options code uses 512, and candidateListing uses 96. snprintf truncates silently, so a long option value or a long message template just loses its tail. The test case with a 600-character name shows this: the quoted value alone runs past 512 bytes. Making the arrays bigger only moves the limit. The output code already has appendFormatted, which appends a va_list into a std::string. So I'll add a variadic formatText next to Output that returns a std::string, and give it printf format checking so mismatched arguments are still caught at compile time. Then every site calls it.

Doing this also lets the options and completion sources drop <cstdio> and include the output header in its place. For warnIfEmpty, the suggestion text stays the same and only the buffer goes away. The test should show that the whole 600-character name survives in the usage error, with the closing quote intact.